Today the notes document opens and saves its own file and shows its own error boxes, while the main window saves the diary separately. Because of this, an exit cannot treat a failed save according to who asked for it. When the system ends the session and the notes or diary cannot be written, the program should still be able to end, provided a copy of the unsaved data can be kept. The next start should then say where that copy is. For this, the notes should be loaded and saved in the same place as the diary, and the notes page tests need to follow.

At present `TNotesDocument` takes the dialogues in its constructor and does its own file work. `Open(Path(), IoError)` reads the notes file from a folder, `Save(IoError, 0)` writes it back, and `ShowLoadNotice` puts up the "read only in part" box, once. The page test builds the document with `*Dialogues` and builds `TNotesPage` from the document and the dialogues. It opens through the document, and it has a long case, `aFileReadInPartIsToldOnceAndAFailedSaveKeepsTheNotes`, which checks several things: the partial-read notice, a refused save over a read-only file that keeps the typed text, and that a cleared tree never empties the file.

The trouble is that each store reports its own failures and writes its own file. The main window cannot then decide in one place what an exit does with a failed save. The case that matters is a request from the system, where the program has to end anyway and the data should go to a recovery copy instead of being lost. The window is being moved to own a single data session holding the diary and the notes with their files. That only works if the notes document stops being the thing that owns the file.

One option the code suggests is to give `Open`/`Save` a recovery path or an exit-cause argument and keep the dialogues inside the document. That would leave two places deciding how failures are shown, and the session would still have to coordinate them. Instead I am making the document a plain holder of the tree. It loads from a `TDataFile` it is handed (`Load(file, IoError)`), and `StoreView()` pulls the edited view back into the tree. The caller writes the file itself, with `FormatNotes(*Tree)` passed to `TDataFile::Save`, and checks for `srSaved`. The dialogues leave the document's constructor. The memo editing that still needs dialogues and the clipboard moves into a `TNotesEditPane` handed to the page. That lets the test give it an in-memory clipboard instead of the system one.

In the test I keep the `TDataFile` as an optional member, built in `init` over `Path() / NotesFileName`. Two small helpers, `Open()` and `Save()`, stand in for the old document calls. `Save()` must call `StoreView()` first. Otherwise text typed in the memo would not reach the tree before it is formatted, and the round trip in the save-and-reload case would lose "Call Jo". The second argument to the file's save stays 0, as before.

The removed case covered behaviour that must not disappear: a file read in part is reported once, a read-only file is not replaced and its notes stay in memory, and a freed tree does not overwrite a good file with nothing. Those checks belong with whatever now writes the files, so the session or data-file tests probably need to carry them. I still need to look at where that coverage lands. The notes page test is the wrong home for it now that the page never touches the file.

What this test should still pin down is the save, clear and reload cycle. After `Save()` and `Clear()` the tree and the model are empty. After `Open()` the memo shows the saved text and the "@To Do" node keeps its image index. That shows the page and the document survive being reloaded from a file they no longer own.